The answers given for E[] and A<> queries are wrong. In these models there are no clocks or invariants, so time can pass forever in any state. Each query therefore depends only on whether the formula holds in the initial state. Today's answers do not reflect that. The checker should answer both query types the way the model checker does.

At the moment `existsGlobally` searches for a path that visits only states where the formula holds, or where it fails when `negate` is set. The path must be infinite or end in a deadlock. It is used for E[] f, and its negation for A<> f, with `maxStates` as a bound. The premise behind it does not fit these models. With no clocks and no invariants, delay is always allowed, so staying in the initial state forever is itself a maximal path. E[] f then holds exactly when f holds initially. Likewise, A<> f holds exactly when f holds initially, because that time-divergent path never reaches any other state.

I'm replacing the search with `holdsInitially(formula)`. It evaluates the formula once in the initial state, which needs no state bound and no negation flag. The callers that mapped E[] and A<> onto `existsGlobally`, probably in the query dispatcher, need updating. A<> should use the result directly, not its negation. Tests should cover three cases. E[] f must be true when f holds initially even if every successor violates it. A<> f must be false when f fails initially even if every path later reaches f. A formula that is false initially must give false for both.